Closing the main window while a game is running, or while a dialog box is open, does not end play cleanly. Game timers can keep firing, and a pending handler can open further boxes, so the event loop does not return promptly. Closing should stop all play right away.

MainForm currently has no closeEvent override. When the user closes the window, TimerGuard, TimerAutoPlay and TimerGameDelay keep running, and the error box and any child QDialog can stay open. A menu handler can still be on the stack inside a modal box. Once that box returns, the handler carries on. It may restart a timer or open another box, which keeps the event loop from returning. Tearing everything down in FormDestroy comes too late, because it runs after the loop ends.

I'll override closeEvent and let QMainWindow decide first. I act only if the event is accepted, so a refused close leaves the game intact. On an accepted close I set a closing_ flag, stop the three timers, close errorBox_, and reject every visible child QDialog. The flag is what protects against re-entrant handlers. Every path that starts a timer or shows a box must check it, and those call sites probably still need a look. Tests should pin down three things: an accepted close with a modal box open lets the loop exit; no timer is active afterwards; and an ignored close changes nothing.